Between position reports, an airborne aircraft steers towards a point sampled from the curved path between its two samples. That path is rebuilt every tick from scratch, and the target handed to the steering code is a plain motion state: only a heading survives, not the path's direction within the local frame the curve is built in. Airborne aircraft should fly the curve as one consistent path for the life of a sample pair, steering by its direction. Ground movement, dead reckoning past the last sample, and the climb and terrain limits should behave as they do now.

Today `lf_followSamples` builds one target with `lf_sampleStateAt` and uses it for both cases. On the ground it goes to `followOnGround`. In the air it goes to `lf_flyTowards` as a `MotionState`. The altitude step then approaches `target.altitude` at a rate from the sample's vertical rate. For an airborne pair, `lf_flightPathAt` makes a local frame at sample a, the chord to b, and two tangents from track and ground speed capped against the chord length. It evaluates the Hermite curve and then collapses everything into latitude, longitude, altitude and a heading. All of that setup depends only on the two samples, yet it is redone every tick. The steering code also loses the path direction as an offset in the frame and the bearing correction between frames.

I am splitting the flight-path code so the fixed part becomes a segment built by `lf_flightSegmentOf`. This segment holds the frame, chord, hours and the two tangents, keyed by `fromTick`/`toTick`. Points are then evaluated with `lf_pathPointAt`, which returns a `PathPoint` carrying a unit direction and `bearingTurn`. `refreshSegment` already runs when the front sample changes and records `segmentDueTick` and the sample count. It is the natural place to build and cache `aircraft.flightSegment` when there is a second sample and a is airborne. `lf_flyTowards` changes to take a `PathPoint`. Its declaration and the new struct sit beside the flight-path functions, and `lf_flightPathAt` stays as the motion-state view for other callers.

A new helper, `airTargetAt`, picks the air target. It uses the cached segment only when its ticks match the current front two samples; a segment left over from an earlier pair, or never built, is simply ignored. Otherwise it falls back to `lf_sampleStateAt` and wraps the result as a `PathPoint`. The direction is `lf_alongBearing(state.heading, 1.0)`, with speed from ground speed and `bearingTurn` left at zero. This covers dead reckoning past the last sample and the single-sample case.

`lf_followSamples` now branches. The ground branch keeps the old `lf_sampleStateAt` and `followOnGround` path with zero bank. The air branch uses the path point. Both feed a plain `targetAltitude` into the existing altitude step, and the `lf_groundBelowFt` floor is left as it is. The fraction comes from `segmentFraction`, so it must agree with the ticks the segment was built for.

Tests should check several things:
- After a refresh with two airborne samples, the segment's ticks match and `airTargetAt` agrees with `lf_pathPointAt` at the fraction.
- A single sample, or a ground-to-air pair, falls back to dead reckoning.
- When the samples advance, a stale segment is not used.
- Ground taxiing and the altitude floor are unchanged.
- The motion-state view of a point agrees with the `PathPoint`.